Several setup test files each carry their own copy of the same helper that records every file under a directory with its bytes by relative path, and some also copy the golden-compare helper. The copies should be shared so that the tests cannot drift apart.

This test file defines a local snapshot(dir) in its anonymous namespace. It walks the directory with QDirIterator over files, hidden files included, recursing into subdirectories. It maps each relative path to the bytes from golden::readAll. At least two sibling setup tests carry the same function, one of them word for word. Some also duplicate compareGolden, with its QUILL_UPDATE_GOLDEN rewrite. Keeping copies means a fix to one, for example to hidden files, silently misses the others. I'll move both helpers into a shared test header, setup/filecheck.h, under a setuptest namespace, and pull snapshot in with a using-declaration so the call sites stay untouched.

Here the local definition goes, and so do the QDirIterator and logging/golden.h includes. Nothing else in this file looks like it uses them, but I still need to confirm that. The shared header has to reproduce the same filter flags and relative-path keys, or the snapshot comparisons before and after a write would shift. The existing assertions already pin the behaviour down, so they should pass unchanged.